Prices per kWh above one million are rejected as out of range. Some currencies can need prices above six digits, and those users cannot enter their real tariff today. The accepted price range should be widened to a thousand million. The comment on the current limits should also explain them correctly.

Today SettingsRange::price allows 0 to 1e6. The comment says that a million covers any currency, but that leaves little headroom for currencies where a kWh costs many units. I am raising the upper bound to 1e9 rather than dropping the bound. Keeping a finite limit still rejects absurd input such as 1e300. The lower bound of 0 stays, so negative prices are still refused.

While I am here, I am rewording the justification for the 1000 A current limits. The old reason tied them to readings being dropped beyond 1000 A. I am restating it in terms of what a rack power controller's bus carries. The values themselves are unchanged.

The range text goes into the out-of-range message, so tests that expect "outside 0 to 1e+06" must now expect "1e+09". Both the negative-price and absurd-price cases should still fall back to 0. A test pinning a price just under 1e9 as accepted would be worth adding.